When a screen run is interrupted by SIGINT, SIGTERM or SIGHUP, the process just ends. The terminal is restored, but the program gets no chance to print a last line first, such as what it was doing or what was left unsaved. A program should be able to ask for these signals to come back to it as input. The screen would then stop, give the terminal back, and let the program print before the signal still ends it. A hung-up terminal should count as SIGHUP in the same way. Separately, keys typed while nothing was on screen are read as keys when a screen starts. A program should be able to have that stale input dropped.

Today `Tty::open` attaches `signals_` with only `restore_` and the write end of the wake pipe. `release` calls `signals_.release()` unconditionally. A hung-up terminal always comes back from `wait` as `Closed` through `closedBy`, whether the read hit end of file or EIO or the write hit EIO or POLLHUP. Nothing lets the program learn that a termination signal arrived. The signal takes its default course and the program never speaks again. Input queued before raw mode is set is simply read as keys on the first poll.

The options have to reach the terminal before `open`, because that is where the signals are attached and the input queue can be flushed. So `Tty` keeps an `options_` member and overrides the `setOptions` that the terminal interface now offers. When termination is input, I pass that flag to `signals_.attach`. The handler presumably records the signal and pokes the wake pipe instead of ending the process. After draining the pipe, `wait` asks `signals_.termination()` and, if one came, returns it through `endedBy`. That function stores `endingSignal_`. Every later `wait` checks it first, ahead of `closedError_`, so the Signal keeps coming back until the terminal is given back, as the header comment promises. In `release` I pass whether a signal ended the run, so the signal code can let it take its course once the modes are restored. I also reset `endingSignal_` so a later open starts clean. The signal-side pieces (`attach`'s third argument, `release(bool)`, `delivers`, `termination`, and a second signal ending the process at once) live in the signal code, which still needs those changes and a careful look.

For the hang-up, I rule out waiting for SIGHUP to arrive. It may come later, or never when this terminal is not the controlling one. So when `closedBy` is told the close was a hang-up and `signals_.delivers(SIGHUP)`, it returns `endedBy(SIGHUP)` instead of `Closed`. A hang-up means a read returning 0, a read failing with EIO or with POLLHUP in the events, or a write failing with EIO or with POLLHUP. `writeAll` reports this through an optional out-parameter, so other callers keep their behaviour. In the POLLOUT branch only POLLHUP counts, not POLLERR or POLLNVAL. In the read path I copy `errno` into a local, because it is used both for the retry test and for the hang-up test and must not be disturbed by building the message.

For dropping earlier input, a `tcflush(fd_, TCIFLUSH)` right after `tcsetattr` is the simplest fit. It runs after the signals are attached, so a failure goes through `fail` and the terminal is restored like every other error from that point on. Reading and discarding whatever is pending could race with keys typed just after the take-over. Flushing at the moment raw mode starts draws a clean line.

Beyond `Tty`, `TerminalInput` gains a Signal kind carrying the signal number. `Screen::run` has to stop on it, recording `stoppedBy_` and leaving the loop, so the terminal is closed before the caller prints. The borrowed terminal wrapper must forward `setOptions`. `MemoryTerminal` needs a scripted signal that then sticks, plus a record of the options at each open.

Tests should pin down four things. A scripted signal stops the screen run, the terminal ends up closed, and the signal is reported. Every wait after the signal returns it again until the close. The options in force are recorded once per run, and a second run without a signal starts clean. The hang-up mapping to SIGHUP and the flush are terminal-level behaviour, which probably needs a pseudo-terminal to check.